The UART line-settings test has a case table whose column alignment does not match what the project's formatter produces. The same kind of drift shows up across the sim sources and tests. The code should be brought back in line with the formatter's output, so that running it leaves these files untouched and future diffs carry only real changes.

In LineControlAndDivisorGiveTheLineSettings, the cases array pairs two aggregate initializers per line. Extra spaces after the first initializer of each pair pad it into a column. The formatter does not keep that padding. It puts a single space between the pair. Elsewhere it reflows too-long lines, breaks short switch cases and functions onto separate lines, aligns trailing comments in SimOptions, and adds a blank line before the project include. The change is purely whitespace. Divisors 12, 6, 1 and 96, line-control bytes such as 0x2B and 0x06, and the expected LineSettings all stay exactly as they are.

I could hand-edit only this table. I would rather reformat everything the tool touches, so that a formatting check passes across the tree. Because nothing semantic moves, no new test is needed. The existing case tables, with the same entries in the same order, still pin down the behaviour.